When a database upgrade fails because the engine refuses a statement (for example, a trigger aborts it), the message the user sees repeats the engine's English words. The report should instead be in Spanish and name the refusal by the engine's numeric code, so users always get a Spanish, code-based explanation.

The upgrade test forces a failure partway through, through a trigger. It checks that no message contains "con Exito" and that some message contains "fallo forzado", which is the trigger's own text passed straight through to the user. The database layer is moving away from relaying the engine's wording. A refused statement becomes a ProviderError whose description is a fixed Spanish sentence with the SQLite code in parentheses. So for this upgrade failure the message should contain "(código 1811 de SQLite)", the code the engine gives a trigger's refusal, and not the trigger's message. I won't match on the English text or on the trigger's words, because those belong to the engine and may change.

The rest of the upgrade test's expectations stay the same: the file keeps its old version and no progress window is left visible. The test should pin down the code in the Spanish report and keep the join of all messages as the failure output so a mismatch is easy to read. The mapping from codes to Spanish sentences lives in the database code. That code probably still needs a look to confirm that extended result codes such as 1811 are passed through, not reduced to the primary code.